The test helper that answers a modal dialog leaves a heap timer polling that is not tied to the test. It gives up after a fixed number of tries and could fire into a later test. The helper's lifetime should be bounded by the test that uses it, so one test cannot leak into the next.

Today whenModalShows allocates a QTimer with new, polls QApplication::activeModalWidget every 10 ms, and stops and calls deleteLater either when it finds a modal or after more than 500 tries. Nothing ties that timer to the calling test. If a test ends without ever showing a modal, the timer keeps running until the try limit. It could then grab a dialog belonging to the next test and run the wrong lambda. The lambda may capture `this` or locals that no longer exist.

I'd rather turn it into an RAII object, ModalWatcher, that owns its QTimer as a member. Destruction at scope end then stops everything, and the arbitrary try cap is no longer needed. The timeout lambda captures `this`, so copying must be deleted. Every call site, here and in the main-window test, becomes a named local `watcher` that lives across the code that opens the dialog. A test should confirm that each dialog is still handled and that no watcher outlives its test.